When an io gathers small appends and stores them only at the end, a failed store is ignored if the command loop already stopped for another reason. Such a rebuild reports a broken-input or read error even though the disk filled first. Had the bytes been written straight away, the disk-full failure would have come first. The rebuild should report disk full in that case.

Today Rebuild calls io->finish after the command loop. It sets kMsgDiskFull only when finish fails and rc is still kOk. So a later failure, such as a bad insert stream or a failing read of the old file, hides a store failure of bytes that were gathered before it. I am dropping the rc == kOk condition so a failed finish always gives kMsgDiskFull. Letting the earlier code win would report the wrong cause, because the gathered write logically came first. The RebuildIo comment on finish should say this too. byte_count and crc stay as they are.

The file test for this pins it down with FaultPlatform. Writes are limited to 0, the fifth read fails, and the run must return kMsgDiskFull. In the other tests, ScriptedIo probably needs a scriptable Finish. Those tests should check that finish runs once whatever stopped the loop. They should also check that a failing finish beats kMsgBroken from a failed insert-stream read.